The MD2 loader has a single shared rule for turning a packed byte into a number. The mapping from the program's axes to the file's axes, including z being the file's y negated, lives in two places: the keyframe decoder hard-codes it, and the bounds pass keeps its own table and helper. The packed-frame comment only describes the mapping in words. There should be one definition of how a packed vertex becomes a program coordinate, used by both, so the two paths cannot drift apart.

At present md2Unpack in the header only computes byte * scale + translate. decodeVertices reads the six floats itself and picks packed[0], packed[2] and packed[1], negating the last. The bounds code defines fileAxisOf as {0, 2, 1} and unpackedCoordinate, which repeat the same swizzle and negation. packedKeyframe also reads scale and translate with its own loop. That gives two copies of the frame-head parsing and two of the axis mapping. My plan is to put the axis-to-file-byte mapping in the header as a constexpr function and add a coordinate function that takes the Md2PackedFrame, an axis and a byte. The coordinate function applies the mapping and the negation and stays in single precision. I want it to take the frame rather than loose floats so callers cannot pair a byte with the wrong scale.

In the loader, a small helper that builds an Md2PackedFrame from a record serves both decodeVertices and packedKeyframe. The bounds file drops its local table and helper and calls the header versions. Its monotonicity comment then names the new function. Computing in float and only widening to double afterwards has to stay exactly as it is, because the bounds pass relies on matching decodeKeyframe bit for bit. A test should decode a keyframe and check that every vertex equals the packed-coordinate function applied to the kept bytes. It should include a negative scale so z's negation and the min/max ordering are both exercised.